Headless scripts that dump the program's on-screen state have no way to tell whether an open window is one of our message boxes. They also cannot read the message it shows or which icon it carries. So a script cannot check that, say, the "no route" box appeared with the right text and an error icon. We want that to be readable from outside the box.

Right now MessageBoxW keeps everything a box shows in a BoxContent on its own stack and stores a pointer to it in DWL_USER at WM_INITDIALOG. Nothing outside the box can tell a message box apart from any other dialog. The icon type is also gone once IconOf has picked a resource. I'll have BoxContent keep iconType, taken as type & MB_ICONMASK, and mark the box window with a property, kBoxProperty, in WM_INITDIALOG. A public DescribeMessageBox(HWND) then checks IsWindow and the property before trusting ContentOf, and returns the text and icon as a value copy. Checking DWL_USER alone won't do, because other dialogs also use DWL_USER for their own pointers.

It returns nullopt for any window that isn't a live box. The header needs optional and string. The headless program-state writer will call it. A test should open boxes with MB_ICONHAND, MB_ICONASTERISK and no icon, and check the text and icon. It should also check that a plain window gives nullopt.